Some lines in this test file do not follow the project's formatting style. One statement in the isolation-scheme test wraps its regex arguments badly. The font-matching line in the main-assets test runs past the column limit. The semantic-version case table is laid out with three entries per row, which does not match what the formatter produces. I'd like the file brought in line with the formatter so a format check passes and later diffs stay clean. No test logic, pattern, expected value or case should change. It is a whitespace-only cleanup.

The file has three spots where the layout differs from what the formatter gives. In the isolation-scheme test, the EXPECT_TRUE around std::regex_match is written with the call on the same line as the macro, and the continuation lines are aligned deep into the line. In the main-assets loop, the fonts accumulation puts the whole materialdesignicons-webfont regex on one line, which is clearly longer than the lines around it. In ParsesAndOrders, the Case initializer list is hand-arranged as three columns of entries across three rows.

None of this is a behaviour problem. The tests themselves are fine. The need is purely mechanical: the lines should match what the formatter emits, so a format check doesn't flag the file and unrelated edits don't pick up reflow noise. I'm not going to tidy things by hand into some other style I prefer, such as aligning the case table into a neat grid of three. A hand layout would just be undone the next time the formatter runs. So I'm following the formatter's choices: EXPECT_TRUE( breaks before its argument, the fonts call breaks after std::regex_match(, and the case table packs four entries per row, leaving the ninth entry alone on a third row.

I must keep every token identical. The regex strings stay exactly as they are, including the split between the "...[0-9a-f]{4}-" and "[0-9a-f]{12}" literals, which concatenate to the same pattern. The streamed << first->isolation.scheme stays attached to the EXPECT_TRUE. The nine semver cases keep the same order and validity flags: 2.0.0, 2.0.0-beta.1 and 1.2.3+build.5 are valid; 2.0, 02.0.0, 2.0.0-, v2.0.0, the empty string and 2.0.0-01 are invalid. The expected (1, 1, 4) tuple is untouched.

No new test is needed, because behaviour doesn't change. The check is that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no further changes. Other files may need the same pass, so that is probably worth a look.